The check for a sentence cut short at a pause is too eager. A final that is really a whole sentence ending in a clause ending (から, ため, けど, けれど, の), or in a bare number, is taken as unfinished. So is a name with a full stop after it ("小林さん。"). The line is then held, and whenever the next sentence begins within the hold it gets pulled into the same line. Examples are "それならいいんだけど", "今日はお休みなの" and "3つもりは合計で1500". Only endings that really cannot close a sentence should hold a line.

Today endsMidSentence returns true for a comma ending. With afterParticle it returns true when endsInParticle says so. That covers は が を に で と ば always, and also て も の から ため けど けれど when no full stop follows. After a full stop the function also accepts さん when afterNoun is set. With afterNoun it further accepts kanji, katakana, さん, or a final digit, the last through endsInDigit. The intent was to catch "お客様からの…ているため" with its comma dropped, and numbers cut before their unit such as "5月1".

Those same endings close ordinary sentences all the time: "だけど", "だから", "なの", "年のため", a total given as a number. Holding such a line costs more than the occasional split the wider check rescues, because the next sentence gets merged in. The "さん。" case has the same problem in a milder form. A name with a decoder full stop is as likely a finished address as a request broken off.

So I am narrowing the check rather than adding exceptions for each false positive. endsInParticle keeps the case particles and, only when no full stop follows, the te-form て and も. The full-stop branch goes back to endsInParticle alone. The noun branch keeps さん, kanji and katakana, and endsInDigit goes away since nothing else uses it. I am keeping the greeting exclusion for こんにちは and こんばんは as it stands. Real cuts after から or ため, and "5月1", will now pass as whole. I accept that trade. The header comment for endsMidSentence has to describe the smaller set: no clause endings, no digit, no "さん。".

The tests should move "お客様からの親声がくれているため", "フライアントから", "小林さん。", "スプッチ合わせバージェクトの" and "5月1" out of the cut cases. The afterNoun=false checks on "小林さん。" and "5月1" go as well. The whole cases should gain "それならいいんだけど", "会議は3時からだから", "今日はお休みなの", "年のため" and "3つもりは合計で1500". "ちょっと待って。" and "私も。" stay whole, and "予算の見直しと。" stays cut, so the full-stop rule is pinned down.